When a Quillmark session ends, its working folder of document copies under the user's cache stays behind. This happens whether the window was closed, a SIGTERM arrived, or the last automation client released it. The folder should be gone whenever the program exits. Qt's own dialogs and strings should also appear in the user's language.

Right now main sets up the application, runs the event loop, and calls word::Engine::instance().shutDown() before returning the exit code. Nothing deletes the working folder, which sits under the cache in a quillmark directory and is named by pid and start time. The copies go away with the window, but the folder itself is left. There are three ways the program can end: the window closes, a termination signal arrives, or the last automation client releases it. All of them come back through the end of main, so the right place for removeWorkingFolder() is just after the engine shuts down. That covers every path, and the engine is no longer using the folder by then. Tying cleanup to the window would miss the signal and automation paths. I also install Qt's translations on the app next to the other application setup.

For tests, I start the program through the bus and look under the user's cache directory. I check that exactly one folder carrying its pid appears. Then I send SIGTERM, release the client, and once the process is gone I confirm that no folder with that pid prefix remains.